When a page is printed to a queue, the print service lists the job under a generic name, so users cannot tell which page a queued job belongs to. The job should be named after the page being printed, using that window's title.

Today the busyWindow hook installed in InstallWidgetPrintWindows only disables the window while a print runs and re-enables it afterwards. Submission now goes through the program itself, which titles the job "Ringpad - <title>" from CurrentPrintJob().documentTitle, or plain "Ringpad" when that is empty. Nothing fills documentTitle yet, so every job gets the bare name. The busy hook already receives the window being printed, and it fires when printing starts, so that is the natural moment to record window->windowTitle() into the current job. I set it only when busy turns on. Leaving it alone on the way out keeps the title from being cleared before submission reads it. I need to include core/print/PrintJob.h for CurrentPrintJob.

One edge case is an untitled window. Its title is empty, which falls back to "Ringpad". Another is a later job that never passes through this hook. It could still see a stale title, so I should check whether something resets the job state between prints. A test should print from a titled window on the private CUPS service and assert that the held job's name carries that title.